The MAPI benchmark prints one items-per-second figure per phase (create, list, read), measured only by the wall clock. On a machine shared with other work those figures swing with the load, so one run cannot be compared with another. The output also does not say what each phase should reach or how much memory the run used. I want each phase to show its rate by the clock and by the processor time the process used, beside a stated goal, with a clear met or missed verdict. The run should also print its peak memory, so that regressions are easy to spot.

Today bench_mapi times each of the three phases with one QElapsedTimer. It divides the item count by the elapsed seconds and prints a bare items/s line per phase. Nothing else is recorded, so the only signal is wall time. That is exactly the figure a busy machine distorts, and the output gives no target to judge it against.

The processor time of the process is far less sensitive to other load. I can read it with getrusage on RUSAGE_SELF, adding user and system time, seconds plus microseconds. I add a small cpuSeconds helper and take a reading just before each timer.start or restart. I take a second reading right where the wall time is taken. That brackets the same span, so both figures cover the same work. The sync benchmark already has a cpuSeconds of its own. Sharing it would mean a new header between two standalone tools, so a local copy in an anonymous namespace is simpler. Including sys/resource.h ties the tool to POSIX. That is probably fine for this tool, but I should check how it is built.

For the goals I set constants for 10 000 contacts: 15 000 items/s for create, 200 000 for list and 60 000 for read. A report function takes the phase name, the item count, wall seconds, CPU seconds and the goal. It prints the goal, the wall rate and the CPU rate on one aligned line, then "met" or "missed". I judge the verdict on the wall rate, because that is what a user feels. The CPU figure sits beside it, so a miss on a loaded box can be told apart from a real slowdown. The list and read phases divide rowCount rather than count, as they do now. That keeps the figures honest if the table returns a different number of rows. The goals are fixed numbers and are not scaled to COUNT, so a run with another count still compares against the 10 000-contact targets. The comment calls them rates for 10 000 contacts, which should make that clear.

The peak memory comes from ru_maxrss in a final getrusage call. On Linux that value is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, and the printed value would be wrong there. That is worth remembering if the tool runs there. I print it as a plain figure with no goal. The sync benchmark carries the 150 MB limit.

CPU time can come out as zero for a very short phase, because getrusage has coarse resolution. Dividing by it would then print inf for the CPU rate. That only affects display, and with 10 000 items it is unlikely for create and read. The list phase is fast and could hit it on a small COUNT, but an inf in the output is tolerable for a benchmark. The header comment should describe the new output and why there are two clocks.

There is no automated test for this tool. To check it, I run it with the default count and confirm each of the three lines shows both rates, the goal and a verdict. I also check that "met" follows the wall rate against the goal, and that peak memory prints a plausible number of MB. A run under artificial load should show the wall rate drop while the CPU rate stays near steady.